In the TtAdd prompt for adding a catalogue position, the description label is created with an empty caption. It sizes itself to that empty caption, so when the position's description is filled in it does not wrap across the prompt. The description should wrap within a box spanning the group box's width.

Right now the TtAdd constructor creates l_KnrDescription through the label helper at 34, 64 and turns on WordWrap. AutoSize is left as it is, and it is probably on by default. Under AutoSize, an empty caption shrinks the label to nothing before it is first filled, so WordWrap has no width to wrap against. Setting the caption later does not bring back the intended width. The fix is to turn AutoSize off and give the label fixed bounds: 8, 34, 374, 64. Setting the bounds after disabling AutoSize keeps any later caption change from resizing the label. The transparency and clInfoBk colour stay as they are.

I could size the label whenever its caption is set. That would have to be repeated at every place that fills it, whereas a fixed box covers all of them. The test for the estimate window opens the TtAdd modal by double-clicking a position. It should check that the description caption is not empty and that the label's Width is 374.